The game's graphics sets are only written as bitmaps at their native size, and they look blurry on high-density screens. Each set ("clair" and the others) should also ship its board background and pieces as PNG files at 2× and 3× the size. These should be the same drawing rendered at the finer resolution, not upscaled bitmaps, so the game looks sharp on modern displays.

In Clair, fond() builds an image of Colonnes*Case by Lignes*Case and walks every pixel. For each pixel it computes the gradient, a fractal-noise offset, and the tile bevels from x % Case and y % Case. Because board coordinates and pixel coordinates are the same thing, I can't ask for a denser image. I'll give fond an echelle parameter. The image grows by that factor, but I'll loop over pixel coordinates px and py and map each one back to board coordinates as px / echelle and py / echelle. The noise is sampled at those fractional board positions, so the texture stays the same drawing, only finer. The tile edges use int(x) % Case, so each bevel and joint becomes echelle pixels thick, not one. That keeps a reduced copy close to the bitmap. The gradient is still taken over the full image height, so its ends don't change.

This touches the Graphisme interface and every set. Nuit and Jardin need the same remapping, plus a painter scale for what they draw with QPainter. The writer has to call fond(1) for the BMPs and emit the @2x and @3x PNGs. A test should check the exact sizes, check alpha only on the pieces, and check that each variant scaled down matches its bitmap's coverage and colours.